Running the program with --simulate attaches a simulated adapter with a servo, but nothing on screen lets me see or change what the simulator is doing. To exercise the application against it, I want a second window with the simulator's controls, placed beside the main window whenever the simulator is in use. The --screenshot picture must stay of the main window alone. The --simulate help text should say that the extra window appears. Separately, if the main window cannot be created, the program should exit with a failure status instead of 0.

Today, main builds the controller inside guarded(). With --simulate it makes a SimController as a unique_ptr, plugs in an adapter, gives it SimServo::family850(), and moves it into the HidDeviceController pointer. After that move main keeps no typed handle to the SimController or to its adapter. A panel for the simulator's controls needs both. So I keep raw SimController* and SimAdapter* pointers taken before ownership moves into controller. They stay null on the hidapi path, and the controller outlives everything that uses them.

I could cast controller back to SimController instead. That would be a dynamic_cast on something I already had in hand. I would rather keep the pointer, so a null sim simply means "not simulating". The panel is built inside the same guarded() block, after the TForm1. A failure there goes through the same exception display. It is skipped when --screenshot is set, because the picture is meant to be of the main window alone. The panel is shown only after window->show(), placed beside it with placeBeside, since positioning relative to the main window probably needs that window's geometry.

If guarded() fails, the window is null and we currently return 0. The exception display has already told the user what went wrong, so the exit code should report failure: 1. The --simulate help text gains a clause about the panel.

A test should confirm three things: --simulate with --screenshot produces no panel, the hidapi path never creates one, and a failed window construction exits with 1.